When a custom column or a rename preview names a hash digest, the window can freeze while a whole file is read for it. Digests should be read off the window's thread. The window should use only digests already read, and know when one was missing.

Today GetFileHashCached looks in the cache and, on a miss, calls ComputeFileHashes right there, on whatever thread asked. The custom column and the preview runner expand templates on the window's thread. So even with BackgroundDigests reading ahead, any miss falls through to a synchronous full read. That miss can come from an evicted entry, a changed file or a failed read. Passing a "cached only" flag down through the template expander would touch many signatures. Instead I want an RAII scope held in a thread_local pointer. While the scope lives, a miss returns kHashNotCached and sets m_missed, so the caller can wait on a background read and try again.

Scopes must nest. Each one saves the outer scope in m_outer, restores it when it ends, and passes a miss up to it. GetFileHashCached is made a friend so it can set m_missed. Other threads are not affected, and the background worker must never run inside a scope. BackgroundDigests should also remember failed reads, so that a file that fails is reported as Failed instead of being queued again without end.

Tests should check these points:
- Inside a scope, a hit returns the digests and a miss returns kHashNotCached without reading the file, and Missed() becomes true.
- A miss in an inner scope shows up in the outer one, and the outer pointer is back in place afterwards.
- Another thread still reads the file normally.